A converter that stalls without using processor time, such as one stuck waiting on a read or a lock, is never stopped: it is bounded only by processor time, so a conversion can hang for as long as the process lives. Even small files can keep a user waiting far longer than they should. I want each conversion limited by time on the clock, scaled to the video's size, with extra allowance in sanitized builds, which run slower. When that limit is hit, the user should be told plainly that the conversion took longer than the time allowed for a video of that size.

Today `convertInConverter` calls `session.run()` with no deadline. The only bound on a runaway converter is the processor-time limit that `limitsFor` builds from `cpuSecondsBase` and `cpuSecondsPerMiB`. `run` already accepts an optional deadline and kills the child once `Clock::now()` passes it, but nothing supplies one. A converter that sleeps or blocks burns no processor time, so it is never stopped. Processor time summed over several threads also does not track what the user actually waits for.

I'll add a size-scaled wall-clock allowance, `timeAllowed`, computed as `secondsBase + secondsPerMiB * MiB`, multiplied by five when `platform::builtWithSanitizer()` reports an AddressSanitizer build. I'll pass `Clock::now() + allowed` into `run`. The bounds structure gains `secondsBase` (0.6) and `secondsPerMiB` (20). The CPU fields stay as a system backstop with new values of 10 and 40. The platform layer needs the small `builtWithSanitizer` query, keyed on `VIDLUME_ASAN`.

Killing at the deadline is not enough, because the failure would then fall through to `stopReason`. That function describes how the process ended, not why, which would confuse the user. So the session records `m_timedOut` when it kills for the deadline and exposes it through `timedOut()`. The deadline check also becomes conditional on that flag, so the kill is issued once instead of on every poll while the child is still dying. In the caller, the cancel check stays first, so a cancel still wins. A timeout is checked next, before the generic "no outcome or unsuccessful end" test, because a killed converter may have sent a message before dying. The timeout reports `ConverterTrouble::Stopped` with the text "it took longer than the … allowed for a video of this size".

For the message, `secondsText` prints whole seconds plus a tenth only when that tenth is nonzero, for example "0.6 s", "3 s" or "20.6 s". Anything below a tenth is truncated through the integer division by 100. Tests should pin down several cases. A converter that sleeps past a tiny `secondsBase` ends as Stopped with that reason and the formatted seconds. A cancel during the wait still yields ECANCELED. An ordinary small conversion finishes well inside the allowance. The sanitizer multiplier should probably be checked where the build flag can be controlled.